The resample dry-run report in the daemon server keeps a private helper that turns a double into JSON: the value when finite, null otherwise. Other places that build records need the same rule, and each would end up writing its own copy, which could drift apart. Number fields in these records should always appear, and should be null when the value is not finite. That rule should live in one shared place that every record builder uses, and the dry-run output should stay exactly as it is today.

Today this file defines a local `number(double)` in its anonymous section. It returns `Json(x)` when `std::isfinite(x)` holds and `Json(nullptr)` otherwise. `resample_dry_run` uses it for every floating-point member it emits: each band's `low_hz`/`high_hz`, the stage's `image_rejection_db`, `pass_hz`, `reference_hz` and `stop_hz`, each by-partition `load`, and the cpu block's `budget`, `load` and `output_stage`. The point of the helper is that a NaN or infinity never becomes invalid JSON and never drops the member from the record. Nothing is wrong with the behaviour. The problem is that a policy about how records look is buried in one translation unit, and any other serializer would have to copy it.

The JSON layer in `policy` already sits next to `write_compact` and `write_pretty`, so I am declaring `json_number(double)` there. Its comment states the same rule: the value when finite, null otherwise. Here I delete the local `number` and add a `using policy::json_number;` beside the existing `using policy::optional`, `read_record` and `required` declarations, then rename the call sites. I could have left the local copy and only exported a new one, or kept the short name `number` in the namespace. A bare `number` in a shared header is too generic and could collide, and keeping two definitions defeats the purpose. The definition in the policy implementation file has to keep using `std::isfinite` and return a null `Json` for NaN as well as for both infinities. This file may still need `<cmath>` for other reasons, so I will check before dropping the include. I also need to check whether any other file in the daemon had its own copy and should switch over too.

Edge cases are NaN, positive and negative infinity, and ordinary values including zero and negative zero. Those must come through as numbers and not be turned into null. `output_stage` stays zero unless its guarded computation runs, and zero must still serialize as `0`. Integer fields like `latency_frames`, `taps` and `partition` do not go through this helper and should stay untouched. The boolean `within_budget` comparisons still use the raw doubles, which I keep as they are.

A unit test for `json_number` should check that a finite value round-trips, and that NaN, +inf and -inf each give null. A dry-run test should confirm the output is unchanged: same keys, same values. If a kernel band or the load can be made non-finite, that member should still be present as null.